The engine test helpers make every test repeat the same boilerplate. Each test file declares its own filesystem alias, pulls in the temp-folder helpers, and brings in the same names. The tool log hands back absolute file paths that every test has to trim against its folder. Reading a CSV's path column takes two helper calls. Only the engine harness can wait for a finished run to let go of its engine, so a test that makes its own engine cannot end cleanly. I want a shared support header that removes this repetition.

Right now the support header exposes `ToolLog` as a class with a public `Entry` type and an `entries()` accessor. No test needs either, since tests ask only for starts, the peak number of runs in flight, and the measured files. `measuredFiles()` returns the raw file field from the log, which is an absolute path, so each caller has to cut the temp folder off itself. The wait for the run thread to drop its engine reference is buried in `~EngineHarness`, with a bounded sleep loop of up to 10000 one-millisecond polls. CSV checks go through `csvRows` and then `firstField` on each row. Test files such as the folder-scan test each repeat `namespace fs`, `using test::TempDir`, `using test::writeFile` and a `Names` alias.

I'll make `ToolLog` a plain struct with static functions only, and move the entry record and its parsing into the implementation's anonymous namespace. `measuredFiles` takes the folder and returns paths made relative with `lexically_relative`, so tests can compare short names. A file outside that folder would come back with `..` segments, which would make such a mistake visible in a test. I'll pull the wait loop out as `expires(weak_ptr)`, which returns whether the engine is gone. `releaseEngine` clears the shared pointer with `std::exchange` and then waits, and the harness destructor becomes a call to it. Any test holding its own engine can then do the same. `csvRows` and `firstField` merge into `csvPaths`.

For the shared names I'll add a `quellmark` namespace block at the end of the header with the `fs` alias, using-declarations for the test helpers, and `Names`. I'll also include `temp_dir.h` and the output headers, so that including this one header is enough for a test. Repeating a namespace alias for the same namespace is legal, but each test file should still drop its own copies. The folder-scan test, and probably other tests that include the header, need that cleanup, and every caller of `measuredFiles` or the old CSV helpers needs updating.

Tests should pin down that `measuredFiles` returns folder-relative names in start order, including names with spaces. They should also check that `maxInFlight` still counts the peak of overlapping runs correctly. Finally, a test that lets go of its engine after a run should see `expires` return true within the bound.